An account set made with an earlier version keeps its old query bodies. For example, an old sales query that returns nothing stays in place, because the upgrade check runs only for a couple of calls and only when whole objects are missing. Opening such an account set should bring it up to date on its first use, so that imports and reports run against the current queries.

Today ensureSalesSummary reruns the template script only when sales exists and sales_daysum, hz_util_sum_written() or hz_getdeliveries(date,date) is missing. call() invokes it only for hz_AllStat and hz_GetDeliveries. An older account set that already has those objects but carries stale function bodies, such as an hz_GetSales that returns nothing, is never touched. Checking the presence of more objects would not fix this, because the bodies differ while the names match. So I want the template to report a version through a function, and the engine to compare it against a constant of 2. A set that lacks the function counts as older. A set that is not an account set at all (no sales) is left alone.

The check moves to every call, and the m_summaryReady guard keeps that cheap. The conformance test should drop the version function, replace hz_GetSales with an empty body, reopen the set and import, and then expect the correct totals.